Printing the results of many stored days takes a while. Meanwhile the window gives no sign that it is busy and shows no progress, and the program cannot end cleanly. If the program is told to end while the report is being made, it should stop making it and show nothing. If it is told to end while the preview is open, the modal preview should close, so the program does not keep running after its window is gone.

Right now PrintReport builds a TfrmPrint, calls frmPrint.Prepare() inside a try, shows any std::exception through Dialogs as an error, and then runs the preview's exec(). Nothing reports how far preparation has got. The ending of the session never reaches it, either before the preview or while it is open. The report component needs a way to say it is still going and to be told to stop. I plan to give it an OnProgress callback that TReport::Prepare checks before each page and once at the end. When the callback returns false, Prepare throws EReportStopped. PrintReport passes the window's callbacks in a TPrintWork with three parts: Busy, Progress and Ending. Each part may be empty, so existing callers keep compiling through the default argument.

EReportStopped derives from the project's Exception, so it has to be caught before the general std::exception handler, and it must not produce a message, because a stopped report is not a failure. Busy(false) has to run on every path, whether the report was made, stopped or failed, and before either the preview or the error dialog appears. That is why I store the failure text and only show it after Busy(false). The preview's exec() runs its own loop, so a QTimer polls Ending every 100 ms and calls reject() when it returns true. This saves the page host from having to keep a handle to the preview.

The test should use 80 days and check several things: Busy is called as true and then false; progress is told at every 8 rows from 0 to 80, with 80 as the total; the preview closes by itself once ending is set. A second run should stop at 24, show no preview and no dialog message, and still call Busy as true and then false.